The scene reader spells out the same pattern in several places: read a fixed number of numbers, the first at a known offset and each following one a few characters after the previous one ended. The light reader repeats the ReadRealAt and ReadIntAt calls for its position and colour. The mesh code carries its own private helper for reals, and its face reader chains ReadIntAt by hand. This reading should live in one shared place with one meaning for every caller, covering both integers and reals, so the parsers stay short and consistent.

Right now ReadLight chains three ReadRealAt calls for "Position:", starting at k + 10 and then at rd->r + 1. For "Color:" it chains three ReadIntAt calls, starting at k + 7. The mesh file has a static ReadReals that does exactly this loop with a gap parameter, but only for floats and only in that file. ReadFaces still chains ReadIntAt by hand. I'll add ReadIntsAt and ReadRealsAt next to ReadIntAt and ReadRealAt, declared in the shared header and backed by one template that takes the single-value reader. The mesh file drops its local ReadReals and calls the shared one. In ReadLight I read into p[3] and assign a Vec3, and I read the colour into the existing c[3]. Gaps stay at 1 for the light and for vertices and faces, and at 2 for node and material values.

Behaviour must not change. The first value is read at the given offset and each later one at rd->r plus the gap. The first failure stops the run, so nothing after it is read, and the same "what" text goes into the error. For ReadLight, the light position is copied into the struct only after all three reads succeed. A test should parse a light, a node, vertices and faces and check the values and error messages against the current output, including a malformed second or third component.